The way a `switch` picks a child by its `systemLanguage` attribute is not pinned down by any test. A matching child should be chosen when an entry in the comma-separated list equals one of the user's configured languages (`Options::languages`), or extends it or is extended by it at a hyphen. An empty attribute should match nothing. Mismatched prefixes such as "e" or "english" against "en" must not count. This decides which content users see in multilingual SVGs.

The rule I want fixed is this. The attribute is a comma-separated list and whitespace around entries is ignored. An entry matches a user language if the two are equal, or if one is a prefix of the other and the next character of the longer one is a '-'. So "en" matches "en-US", and "en-GB" matches "en" and "en-GB-x". "en-GB" does not match "en-US", "en" does not match "english" or "e", and "en-GB" does not match "enGB". An empty attribute matches nothing, and so does an empty language list in `Options`. Several user languages are checked independently. I still need to look at how the matching code tokenizes and compares, especially the hyphen boundary and the trimming in input like " fr ,en-GB ". If it does not follow this rule, I'll fix it.

To test it I'll build a table of languages, attribute value and expected outcome. Each case wraps a `switch` holding rect 'a', which carries `systemLanguage`, and an unconditioned rect 'b' as the fallback. Then I check that exactly one of the two is rendered, using `find_path` on each id. Both assertions matter: checking only 'a' would miss a `switch` that renders both children or neither.